Today `programme` works on cards named one by one with --card. Setting up many cards means running it again for each card. I want a station mode that programmes every card put into any reader, with `--each-inserted`, and `--count` to stop after N cards. `programme` should also take --json. A TRACK that is no .mp3/.nvr file, or gives a play mode other than 0, 1 or 2, should be refused at the command line and not fail later.

The Request struct in this header holds what parseArguments reads: the command, the cards, the tracks, and flags like yes, quiet and json. It has no way to say "take whatever card arrives" and no limit on how many cards to take. So I add two fields. eachInserted is a bool for the station. count is an int, and 0 means no end, which fits a station that runs until Ctrl+C. The parser then has to enforce several rules. --each-inserted takes no --card and needs --yes, because nobody is there to answer the wipe question. --count needs --each-inserted and must be a whole number above 0. The rule that a --card is required must not apply to a station.

I also want bad TRACK arguments caught while parsing and not later. A track whose file is not an audio file is refused. If the text after the last ':' is all digits, I report it as a bad play mode and not as a file that is no .mp3 or .nvr, so "intro.mp3:3" gets a clearer message. The header's doc comment should name this new source of UsageError. Tests should cover each rule: station with --card, station without --yes, --count alone, --count 0, a non-numeric or overlong count, "x.mp3:3" versus "x.txt", and a card-less station that is accepted.